The stream-side listing tests check that the listings together reach every equation, run-time condition and procedure site of the sensor, the assay and blend elements, and the feed and product. They say nothing about assignment statements. A listing set could stop exercising some of a model's assignments and these tests would still pass. Coverage of assignments should be pinned down the way it already is for equations: sensor statements 1 to 49, assay and blend statements 1 to 2 for each element, feed statements 1 to 6, and none for the product.

Each test in this file runs the relevant listings through zq::test::ListingsReach and gets back a Reach. The tests compare its equations against a Names range through zq::test::Differences, compare the conditions as a set, and count or match the sites. The sensor test expects ZQ_Eqn1 to ZQ_Eqn142, the single condition ZQ_If22 and eleven sites. The assay/blend test loops over "ASSAYS(Crude)" and "BLENDS(Crude)" and expects two equations with no conditions and no sites. The feed/product test loops over "vertofeed" and "vertoproduct" and expects six equations. Reach already carries a statements member, but this file never looks at it. That leaves a blind spot.

The control-block and polymer-stream tests are getting the same extension. The shared helper zq::test::StatementDifferences takes a statement table written as a {first, last} range plus the reached statements, and returns an empty string when they agree. I'll use it instead of building sets of statement numbers by hand. It mirrors Differences, reads well next to it, and on failure it reports which statements are missing rather than just saying two sets differ.

The sensor gets {1, 49}. Assay and blend each get {1, 2} inside the existing loop, with the element streamed as context. Feed and product differ here: the feed has statements 1 to 6 and the product has none. The loop therefore has to carry a per-listing bound. I'll iterate over std::pair{listing, last} with a structured binding, which needs <utility>. For the product the table is {1, 0}. I'm relying on StatementDifferences treating a last smaller than first as an empty table, so that it checks the product reaches no statements at all. That is worth a quick look at the helper before leaning on it.

The test names should now say they cover statements too. AssayAndBlendListingsReachBothEquations becomes ...AndStatements, and FeedAndProductListingsReachEveryEquation becomes ...EquationAndStatement. The comment above the sensor test should list the statements 1 to 49 alongside the equations, condition and sites. A short comment in the feed/product loop will explain why the product's bound is 0, so the odd-looking pair isn't mistaken for a typo.

What the tests should pin down: every assignment numbered 1 to 49 in the sensor is reached by the union of its listings. Each of the assay and blend elements reaches statements 1 and 2 from the three listings. The feed listing reaches 1 to 6. The product listing reaches no statement. All existing equation, condition and site expectations stay exactly as they are.